Archiving many small files uses far too much memory. Every entry waiting in the payload pipeline keeps its own copy of the first bytes of each earlier file it might reference, up to 16 KB per candidate. With thousands of small files queued, these copies fill memory long before the file contents do, and the existing 64 MB cap on bytes held does not limit them. Memory should stay bounded however many files are queued. The archive output must not change: the same reference and window preset should be chosen as today.

Right now `ReferenceChooser::Defer` builds a `Trial` for each candidate earlier file. For each one it calls `PresetBytes(written.History(c.referenceBack), c.sharedPrefix)` and copies the result into the trial's own `preset` vector. It copies because the decision runs later, inside the returned lambda. By then `EntryWriter` may have pushed the file out of `history_`, which holds only the newest 255 and pops from the back. The lambda owns the trials, and `Decide` moves the winning preset out, which is why the lambda is `mutable`.

That copy is the problem. Each waiting entry carries a private copy of a preset for every candidate. The same earlier file is copied again by every later entry that considers it. The pipeline's only brake is `kMaxBytesHeld`, and it counts contents and compressed data, not these copies. So with many small files, the per-entry overhead grows with the number of queued entries times the number of candidates, while the byte budget sees almost nothing.

I could keep spans into `written` instead of copying, but that breaks as soon as the history deque drops a file. Trimming the copy further would not help, since it is already only the prefix up to `sharedPrefix`. Shared ownership fixes this. `EntryWriter` stores each remembered file's first bytes as a `shared_ptr<const vector>`, and a new `SharedHistory` hands out that pointer. Each trial then holds the pointer and works out the preset span on demand in a `Preset()` method. Each earlier file's bytes then exist once, however many deferred decisions point at them, and they stay alive until the last one runs. `History` can simply dereference `SharedHistory`, so it keeps its range check and its exception for out-of-range `referenceBack`.

Sharing alone still lets the number of queued entries grow without limit. The set of distinct files kept alive then grows with the queue too, probably bounded by the waiting entries plus the 255 in history. So I am also capping the pipeline. `WriteReady` will make the front entry wait when `pending_.size()` exceeds 1024. That is far more than the worker threads need to stay busy, and it bounds the shared bytes as well.

Now that trials only hold pointers, `Decide` can take them by const reference. It copies the winning span into the `ReferenceWithPreset` it returns, and the lambda no longer needs `mutable`. The no-reference trial gets a null pointer, and `Preset()` returns an empty span for it, which matches the empty vector it had before. `TrialSize` passes `trial.Preset()` to `FindItemsInto` unchanged. The bytes passed should be identical to what the old copy held, so the sizes, the tie-break on lower index, and the chosen reference should all stay the same. The history vectors are `const`, so sharing them across the threads that run decisions only ever reads them.

A test should check that the archive bytes for a mixed set of files are unchanged. It should also cover a deferred decision that runs after more than 255 later files have been remembered, so its candidates are gone from `history_`, and confirm the chosen reference and preset still match an immediate decision. A third test should queue a few thousand tiny files and check that the output is correct and that the pending queue never grows much past the cap.